The frame bar's title button and the skinned form provider's title-button record are both named TsTitleButton at namespace scope. A unit that needs both, such as the main window, cannot include the frame bar and the form provider headers together. Both must be usable side by side, and each bar item must still get its own speed button as its title.

Today the frame bar header declares TsTitleButton, a TsSpeedButton subclass carrying its item and an Active flag, at the same scope as TsTitleItem. The form provider's header has a record with the same name, so any translation unit that includes both gets conflicting declarations. The bar's button is an implementation detail of the bar, so I'll nest it as TsFrameBar::TsTitleButton rather than rename the provider's record, which other code probably depends on. That means forward-declaring it inside TsFrameBar and moving its definition, and TsTitleItem's, after the bar class. TsTitleItem::Button() then returns TsFrameBar::TsTitleButton*. The out-of-line constructor, ButtonState, and the Create call in TsTitleItem's constructor need the qualified name. Any other users of the old name still need a look.

In the test file I'll include the provider header next to the frame bar header, so the test only builds if both names coexist. A static_assert that TsFrameBar::TsTitleButton and the global TsTitleButton are different types pins that down at compile time. At runtime, a test checks that items 0 and 1 have distinct buttons and that the first button's Parent() is the bar. This confirms the nested type still wires up as before.